When sorting is refused, the message box lists the offending lines. Any line that holds a Latin-1 character, such as the degree sign in "70°", shows up broken, because the box reads UTF-8. The lines in the refusal should look exactly as they do in the lists.

Today Form1::sortLists copies the editor's lists and calls sortByTime on the copy. If that returns a refusal, it passes the refusal text straight to messages.show. The refusal probably quotes the command lines as stored, and those are Latin-1 bytes, so a byte like 0xB0 is not valid UTF-8 and the box shows a broken character. The lists themselves display correctly, so they probably convert somewhere on the way. The simplest fix is to convert the whole refusal text with utf8FromLatin1 at the point of display. sortByTime should stay in the program's native Latin-1 world, and its other callers, if any, still need a look.

The test should fill lists with a line containing 0xB0 and a plain line, then trigger the sort menu. It should expect the shown message to be notSorted followed by both lines, with the degree sign as 0xC2 0xB0. It should also check that the editor's lists are left untouched. The notSorted prefix is plain text, so converting the whole message leaves it unchanged. The test file needs the listorder header for notSorted.